The page's progress bar goes wrong on large packages. Byte counts reach the progress arithmetic as 32-bit values, so anything past 4 GiB wraps and a total over 2 GiB reads as negative, making the percentage shown on the page wrong. The counts should be used at full width, so multi-gigabyte downloads show true percentages. Everything the client tells the page (progress, the current file, failure, the finished state, the signal) should also be testable without starting a whole page run. The package's path should appear on the page when its download ends and again when its unpacking ends, whether or not the step succeeded.

Today the progress gate takes three loose numbers: a received count as uint32_t, a total as int32_t and an expected size in KiB. Its table tests pin down the results of that narrowing. A count near 4 GiB arrives as its low 32 bits. A total past 2 GiB turns negative, so the gate treats it as missing and divides by the expected size instead. The progress events already carry stepDone and stepTotal as 64-bit counts. The truncation happens only where those counts get squeezed into the gate's arguments, and that is the real cause.

I could simply widen the gate's parameters. I would rather have Next take the ProgressEvent itself and read stepDone, stepTotal and expectedSizeKb from it. That way there is no conversion step left where a caller can narrow the numbers again. The tests build running package events through a small Running helper, so each table row stays as short as it is now.

The arithmetic rules themselves stay as they are, and the table keeps them pinned. The done count is cut to whole KiB, so 1023 bytes count as none. A total below 1 KiB gives a divisor of 0 and shows nothing. With no total, the expected size divides, and a negative expected size shows nothing. 0 and 1 are never shown, and the percentage never falls or repeats. A second step waits until it passes the first, nothing follows 100, and more than the total shows 100 once. The row with a total of −5 no longer makes sense once totals are unsigned, so it goes. New rows cover the wide cases: 5 and 8 GiB of 10 GiB show 50 and 80. A 3 GiB total divides as itself, so 1 GiB of it shows 33. An expected size of 4194304 KiB with 3 GiB done shows 75.

The second part is where the page calls live. Right now the tests for progress and for the current file need a PageFixture, a created PageDialog, a wait for the run to end and a cleared call list before anything can be checked. I want a small object that owns the browser pointer and the progress gate. It should take a progress event, a failure, an ended outcome and a signal, and drop every call until a browser is attached. Tests can then drive it against a FakeBrowser directly. This also lets me replace the separate current-file entry point with a rule that lives with the progress events. When a Step::kPackage or Step::kUnpack event reaches kDone or kFailed, its name goes to the file function. Started events do not send it, and neither do the file, manifest, list and install steps. The name keeps its quotes untouched, because quoting is the browser call's job.

The ended display needs a fixed order. For a failure, the reason comes first, then 100, then finished; a success sends only 100 and finished. Because the display is repeated each tick after the run ends, a page that loads late still learns the result. Calls made before attaching, such as a failure or a signal, must leave no trace once a browser is attached later.

PageDialog has to delegate to the new object. The packet handling and the hand-over are also moving out of PageDialog, so the hand-over tests need to follow. They should navigate through the fixture rather than calling HandOver directly, and reach the worker and the packets through page.run() and page.packets(). The whole-run test at the end of this file probably still holds as it is, but it needs a look once the current-file path comes from progress events.